Training an IVFPQ index can't be stopped early. A caller that supplies a stop request through TrainParams still has to wait for PQ codebook training to run to its end, and then for the rebuild to start. We want a stop request honoured during codebook k-means and just before the rebuild begins, leaving no trace behind. Separately, training with more PQ codewords (2^pq_bits) than there are training rows should be rejected up front with a clear error, not left to run on data too small for it.

At present TrainLocked reads the items, calls ChooseListCount to validate parameters, trains the quantizers in memory with TrainNewQuantizers, and then puts up the TrainingFence and moves into the rebuild. The k-means settings built for the PQ codebooks carry max_iters, batch_size and tolerance from params, but not params.stop_requested. So a caller's stop request has no effect during what is probably the longest in-memory step. Nothing checks for it between quantizer training and the fence either. Once the fence is up the rebuild is treated as something that must finish, so the last moment where stopping leaves no state behind is just before the fence. I'll forward stop_requested into the kmeans options so codebook training can give up between iterations. Whether TrainKMeansCodebooks actually polls it, and how it signals a stop, still needs a look. After TrainNewQuantizers returns I'll check the callback again, wipe the freshly trained quantizers with next->Wipe() so no trained material is left lying around, and throw Interrupted. The callback may be empty, so I test it for presence before calling it.

For the codeword count, ChooseListCount already checks pq_bits against its range (1 to 16) for IVFPQ. I'll add a check that 1 << pq_bits does not exceed the row count n, reported through a new errors::TooManyCodewords(pq_bits, n) message, logged and thrown as invalid_argument, like the other checks. The shift is done in uint64_t after the range check, so it can't overflow at 16. The header comment listing the checks has to mention the new bound.

Tests should cover several cases. With 2^pq_bits greater than the row count, training fails with invalid_argument. With exactly 2^pq_bits rows it passes this check. A stop callback that turns true during codebook training ends in Interrupted before the fence phase, and the existing index is left untouched.